The month view test file, like much of the codebase, does not match the project's formatting style. Its access specifier is not indented, and several statements run past the column limit. It should be brought in line, with no change in behaviour, so the file passes the format check and diffs stay free of whitespace noise.

The test fixture in this file puts `protected:` flush with the class keyword. Two lines also run past the width the rest of the tree now uses: the `count_if` return in `UsedCells` and the point comparison inside the `EveryIconKindInItsSlot` loop. The other sources are being reformatted to the same style at the same time. In those files, short one-line function bodies are expanded, long argument lists are rewrapped, and adjacent string literals are split. So the right move is to run the formatter over this test too, not to hand-edit a few lines in a way the tool would undo later.

Nothing here changes semantics. The lambda, the `Point` construction and the trailing `<< i` diagnostic stay the same. They are only wrapped, with the streamed index on its own continuation line. The access specifier gets a two-space indent. I need to check that the parenthesised `Point{...}` expression still compiles inside `EXPECT_EQ` after wrapping. The existing `MonthViewTest` cases are enough as the test: they should build and pass unchanged, and the format check should report nothing for this file.